When the program shuts down, the client storage should be closed only after every command the page has already sent has finished, and a failure while closing should be reported rather than end the program abnormally. Separately, after a very large reply such as the whole client list, the process keeps a lot of freed memory for as long as it sits idle. That memory should go back to the system once the reply has been handed on.

Today the Dispatcher takes the app context, the command table, a main-thread poster and a task thread count. It has no way to run anything once the calls it has received are done, so closing storage cannot be ordered after them. I will let it take an optional callable as a last job and post it to the calls_ worker from the destructor, so it queues behind every call received so far. This relies on the worker draining its queue before it stops, which the dispatcher's threading is meant to do. Running it on that worker instead of the main thread keeps storage on the thread that serves the calls. An exception must not escape the worker's thread, so the job's exception is caught and written to stderr. The lambda captures this and uses last_job_ and app_. Members are destroyed in reverse declaration order, so I still need to check that last_job_ is declared before calls_ and so outlives the worker. The shell then passes close_storage, with 4 task threads since the count now comes before it.

For memory, answer checks the reply size before the outcome is moved into reply. After the reply has run, a successful envelope at or above kLargeReplyBytes triggers release_free_memory(). Smaller replies skip it, so the cost is paid only when there is much to give back. Tests should pin down that the last job runs after calls that are already queued, that a throwing job does not escape the worker, that an empty job is fine, and that large replies still arrive intact.